When several capture devices fail at about the same time, for example on a network change, the main window opens one modal error box per failure. The user has to click OK through a string of boxes. Messages from other threads can also queue up behind a box that is already open, so more stacked boxes appear once it closes. Failures that arrive together should be gathered into one box, one line per message, as long as they share a caption. A message that comes while a box is open should appear after that box closes.

Right now ShowMessage checks whether it is running on the dialog's thread. If it is not, it copies the text and caption into a lambda, queues it with QMetaObject::invokeMethod, and returns. On the user-interface thread it builds a QMessageBox and calls exec. Every call therefore becomes its own modal box. A burst of device failures from the adapter side turns into a burst of queued calls. Each one runs when the event loop turns, and the nested loop inside exec keeps processing them, so the boxes stack up.

I want to gather messages first and show them afterwards. A mutex-guarded vector of caption and text pairs holds the waiting messages. A new message joins the last entry, on a new line, when its caption has the same text; otherwise it starts a new entry. I compare the caption text, not the pointers, even though callers pass constants such as COrvekMeter::kExceptionCaption. A flag, m_bShowPosted, makes sure only one queued drain is pending at a time, so a burst costs one invokeMethod and not one per message. On the user-interface thread I drain directly. Draining opens boxes in a loop until the queue is empty, and it clears m_bShowPosted under the lock on each pass, so a message that arrives during exec either lands in the queue the loop reads next or causes a fresh post. A second flag, m_bMessageOpen, used only on the user-interface thread, stops re-entry. A drain that arrives through the nested event loop while a box is open returns at once, and the outer loop picks up its messages when the box closes. The header needs mutex, vector and utility, and the comments need updating.

A test should pin down several cases. Several messages posted with one caption from a worker thread before the loop runs give one box containing every line. Alternating captions give separate boxes, in order. A message that arrives while a box is open is shown after that box closes, not nested inside it. A call made on the user-interface thread still shows its box.